The test server hands out pre-encoded bodies (gzip or zstd) in more than one place. Each place repeats the same content-provider code so the server library won't compress the body a second time for a client that accepts gzip. I want one shared way to send an already-encoded body untouched, so the handlers stay consistent.

Right now CertService's handler builds a shared_ptr to the gzip or zstd wire bytes and calls set_content_provider with a lambda that writes from the offset. The comment explains why: httplib leaves provider output alone, but set_content would compress it again for a gzip-accepting client. sendGzip in another test file does the same thing, except it caps each write at 16384 bytes. Two copies of this trick will drift apart. So I'm adding SendAsItStands to generated_body, next to SendGeneratedBody, with the explanatory comment in its header. It takes the wire string by value, moves it into a shared const string, and writes at most 16384 bytes per call.

The handler then only sets Content-Encoding and passes the encoded body along. The plain set_content path for unencoded responses stays as it is. The 16384 cap is new for this handler. Since the provider is called with an offset, chunked writes should still deliver the whole body, though that is worth checking. A test should confirm that a gzip-accepting client gets the bytes exactly as encoded, with no second compression layer.